The per-channel peak helper reports "no peak" through a bool return value plus a float out-parameter. The block-level peak function beside it already returns an optional. Callers need an uninitialised local to receive the value, and nothing stops them from reading it after a false return. The helper should say "peak or nothing" in its return type, matching its neighbour.

Right now finitePeak takes the samples, the count and a float reference. It writes highest into the reference and returns true only when every sample is finite. Otherwise it returns false and leaves the reference untouched. Its one caller in this file, the whole-block peak function, declares an uninitialised channelPeak, passes it in, and returns std::nullopt on false. That function already answers with a std::optional<float>, so the channel helper is the odd one out. The out-parameter invites reading garbage after a false return. Returning std::optional<float> puts "no value when a NaN or infinity appears" into the type, and lets the caller hold a const, initialised result.

The loop that tracks several maxima and the allFinite logic stay as they are. Only the exits change: std::nullopt instead of false, and highest instead of assigning and returning true. The caller tests the optional and dereferences it into std::max. The doc comment needs rewording so it no longer talks about returning false. Other callers of finitePeak elsewhere in the project, if any, still need a look, because the signature changes. A test should check that a block containing a NaN or an infinity yields nullopt, and that finite data gives the same value as getMagnitude.